Stopping or starting the agent's service from the service settings dialog freezes the dialog. A stop is sent and then the state is polled once a second until the unit has deactivated. A start waits for systemctl to return. While this runs the user cannot do anything.

The Stop and Start buttons should return at once. Both should stay disabled while the job runs, and they should reflect the result when the job ends. That must still hold if the dialog is closed and opened again meanwhile.

Under systemd, the log-in autostart page should also show, because that entry is the user's own choice. The service page should come first when the service is installed, and the autostart page first when it is not.

Today `Services::StopService` calls `sendStop`, which runs systemctl with `--no-block`. It then loops: sleep through `env_.sleep(1000)`, read `ActiveState` with `readActivity`, and repeat while the unit is still `Deactivating`. `StartAgentService` calls `sendStart`, which runs systemctl without `--no-block` and so blocks until the start has finished. Both run on the GUI thread, so the dialog hangs for as long as systemd takes, which for a stop can be the whole stop time-out. The hang comes from the design itself, not from the poll interval.

I want the waiting to leave the GUI thread entirely. The `ServiceManager` interface gets `stopUnit` and `startUnit`, which take a completion callback in place of the send/read trio. The systemctl implementation runs a blocking systemctl (no `--no-block`) through a `CommandRunner` and judges the result when that process ends. Systemd then does the waiting, which is the same wait the old start already relied on. I prefer this to moving the polling loop onto a timer: a timer would keep the one-second granularity and still need extra state to track it. A stop that was sent but not accepted still calls `showIfDenied`. The final stopped state is then read once with `queryUnit`. With `remove`, the unit is deleted after the stop ends, even if the stop failed. `Services::Env::sleep` goes away, and the `Services` stop and start functions become void with an optional `done`.

The dialog binding has to change with this. When a button is clicked, both Stop and Start should go disabled until `done` arrives, and then be set from the outcome. The hard case is a dialog that is rejected while a stop is still running. The callback must not touch the destroyed dialog. It should update whichever dialog is open at that moment, if any. The bound actions probably need to track the current dialog instead of capturing one, and I still need to look at how `bindServiceDialog` holds its state. A dialog opened mid-stop should show the state it reads at open time (the unit is still active) and then update when the job completes. Accepting with the tick cleared starts a stop-and-delete whose delete now happens later, so nothing may assume the unit is gone when `accept` returns.

On the page visibility: under systemd the autostart tab was hidden, but the log-in entry is independent of the service, so both tabs should show. The installed service keeps the focus on the service page (index 1). Without a service installed, the autostart page (index 0) comes first.

The test fake needs to become asynchronous in a way the test controls. I'll have `stopUnit` and `startUnit` record the call and push a closure. That closure changes `info.activity` and calls `done(true)` only when `finishJobs` runs. `finishJobs` moves the pending list out first, so a job that queues another job during its run doesn't invalidate the loop. Because the fake never sleeps, the `env.sleep` stub in the fixture goes.

The tests should pin several things. Right after clicking Stop, both buttons are disabled, and after finishing the job Start is enabled and Stop disabled. The reverse holds for Start. The call order is still stop, start, stop, delete, with the final stop released before the delete. A first dialog that clicks Stop and is rejected, followed by a second dialog, shows Stop enabled until the job finishes and then flips both buttons. Under systemd with both tabs visible, the current index is 1 when the service is installed. With an empty `UnitInfo` it is 0 and the tick is clear.